Reciprocal best pairs, where a query's best target also has that query as its own best match, can be had from the command line. There is no single entry point in the sweep layer that gives them with the same emit and render interface as the ordinary sweep. I want the sweep layer to report reciprocal pairs directly, one hit per pair, in query order. Ties must be resolved the same way as the top-hit ranking, and the output must not depend on the thread count. Otherwise callers each re-derive the join, and they can drift apart on tied scores.

Today `sweep` walks the queries, keeps each query's top hits under `sweep_options`, renders text through `opt.render`, and hands each query to an emit callback. Through its `target_best` pointer it can also fill in each target's best query once the whole run is over. That last part is the catch. Whether a query's best target points back at it is only known after every query has been scored. A filter inside the emit callback cannot decide it while the sweep is still running.

So I'll add `reciprocal_sweep` on top of `sweep` rather than rework the sweep loop. It copies the options, forces `top` to 1 and clears `render`, so nothing is rendered for queries that will be dropped. It records each query's front hit and asks for `target_best`. Afterwards it keeps only the queries whose best target's best query is that same query. It renders and emits those in query order. An error from the inner sweep is returned at once, and so is the first error from emit. Otherwise `opt.idle` runs at the end, as in `sweep`.

The test has to pin down ties, since that is where a join can go wrong quietly. I'll add near copies of one random protein to both genomes: suffixes starting a few residues in, with one residue set to 'W'. I'll also add repeats of the base protein itself to both sides, so scores tie exactly. The expected string comes from brute force over `all_scores`. For each query it takes `brute_top(..., 1)`. For each target it takes the first query with the strictly highest score. A pair counts when the two agree. The test asserts that the expected string is non-empty and that every emit gets exactly one hit. It checks that the rendered text concatenates to the expected string for both 1 and 3 threads.